Exporting a downloaded instrument file should produce the data file together with its side file (the .LOG naming the instrument), and the two must arrive together. Today the only atomic write covers a single file. A failure can therefore leave an exported file whose model can't be read back, or a stray side file.

Right now the header only offers WriteWholeFile, which writes one path through a temporary file and renames it, so the file is either whole or absent. The new export step needs the exported SET/WAV/THK file plus its .LOG side file. If I call WriteWholeFile twice, the second can fail after the first is already in place, leaving a half-export. The fix is to write every file to its own QSaveFile first, with the direct-write fallback off, and rename them only afterward, in order. A write or flush failure then cancels all of them. Renames can't be made jointly atomic, so a failed rename keeps the earlier files and cancels the later ones.

That is why the comment tells callers to put the described file first, which is the data file before its .LOG. The reason string should name the failing path. Each file carries its own bytes as a QByteArray rather than a view, because the side file's bytes are built on the spot.

Tests should check two things. A successful export lists exactly the data file and the .LOG. The exported file reads back byte for byte and decodes with the model its side file names. Usage errors for export also need covering.